When the serial line delivers a burst of readings, the window's thread stays busy far too long. Every saved line reads the system clock for its time stamp, and every line repaints the text boxes even when nothing in them changed. Large bursts can hold the UI for a noticeable stretch. A burst should be handled cheaply, so the window stays responsive while readings are still stamped and shown correctly.

Right now `Datastream` builds a stamp for every line whenever `SaveMode` is non-zero. It calls `m_clock()` or `QDateTime::currentDateTime()` each time, and asking for the local time costs more than the rest of the line's work. Inside `receive()` the lines are handled with `m_inEvent` set. So I can read the clock once per receive event, keep the value in a member, and reuse it for every later line in that event. When `receive()` finishes it clears `m_inEvent` and should also reset the cached time to an invalid `QDateTime`, so the next event reads a fresh clock. Outside an event, `Datastream` should read the clock directly as it does today. Lines that arrive within one event then share a stamp. I think that is acceptable, because they arrive together.

`flushDisplay` calls `setText` on every dirty box, even when the text is the same. Comparing with `box->text()` first avoids needless repaints. The secondary link's stream and pressure boxes get the same comparison. I am also cutting the per-activation read cap from 256 KiB to 16 KiB, so a single activation never holds the thread for long. Tests should check three things. With an injected `m_clock`, all lines in one receive event get one stamp, and the clock is called once. A later event reads the clock again. An unchanged box is not set again.